The asset generator draws every piece picture at one fixed size, so on high-density screens the pieces are either blurry from upscaling or look out of place next to sharper art. The generator should be able to draw the piece set at 2× and 3× as well as at 1×. At every scale the layout must match the 1× art: the gold rim, groove, disc and bold character sit in the same places, and the character stays centred on the disc. The larger sets should be written with the usual "@2x"/"@3x" name suffixes, and the 1× output should not change.

Today draw_piece builds a kCell by kCell Image and fills three nested rings around kCentre: the shaded gold rim at kRadius, the darkened groove, then the disc colour. It then renders the character into a kCharacterBox square and pastes it so that the box's top-left corner is kCentre minus half the box. Every one of these numbers is in 1× pixels. draw_piece_pictures and write_piece_assets have no idea of scale, so there is nothing that asks for a denser picture or gives it a different file name.

Several files need the same kind of change, so I want to keep the geometry in logical units and let a Surface carry the scale, as the label, marker and skin drawing code also start doing. I would rather not multiply every constant by hand at each call site. fill_ring takes the Surface and its coordinates stay logical, so the ring radii and kCentre don't change. The glyph is different: paint_mask works on raw pixels, so I render it at kCharacterBox * scale and multiply the logical left/top by scale. Multiplying after the integer halving keeps the box's middle on the disc centre at every scale, and at scale 1 it works out to exactly the old arithmetic. At the end the function moves image.image out of the surface.

draw_piece_pictures gets a scale and passes it through. write_piece_assets passes scale to AssetFolder::write_png, which now builds the name with scaled_file_name, so the "@2x"/"@3x" suffix is added in one place and the PNG-encoding error message reports the name that actually gets written. The header defaults scale to 1, so existing callers still work. The mockup code, which draws on top of finished pictures, will wrap them in a Surface too.

For tests, I'd pin down that scale 1 gives pixels identical to the current output. At scales 2 and 3 the image should be kCell*scale on each side, and the ring colours at corresponding logical points should match 1×. The glyph's ink should be centred near kCentre*scale. Finally, the file names should be "red_cannon.png" at 1× and carry the "@2x" or "@3x" suffix at the higher scales.